The Fuselage tab of the parameters panel is laid out by hand with its own fixed coordinates. Section captions sit above their boxes in two columns, Points and Offset share one row, and the two check boxes get a row of their own. This looks unlike the other tabs, which put one caption and box per row. The VTop frame and the section editor below are not stacked under these controls by this panel either. I want the whole tab to read top to bottom in the same row style and to fit the visible column in both the normal and the small-fonts layout.

Today `FuselagePanel::buildControls` places everything with literal numbers. The index row comes first. `SectionFrame` sits at y 28 and is 134 by 104, with a local `caption` helper putting a 16-pixel label above each 56-wide box. Width and Height share one line, Elevation and Position the next. Below that, "Points" and its box and "Offset" and its box share a row at 138–140, with the Offset box starting at x 124. The "1Curv" and "Trans" check boxes share the row at 162. The old comment says the captions went above the boxes so the boxes keep their places when small-fonts mode moves them right. That is a workaround particular to this tab. The VTop frame and the section editor group are not touched here, so where they land depends on positions set somewhere else.

I want the tab built the way the equipment panel is now built: a running `y` that grows by `kRowHeight`, and `addBoxRow` for each captioned box. The section frame takes `kRowFrameWidth` and `rowFrameHeight(4)`, and each of its four boxes gets a row starting at `kFirstRowUnderTitle`, with `std::exchange` advancing the row. The frame's size then comes from the shared row constants and not from a hand-picked 104. Every box lines up with the same boxes on other tabs, so small-fonts mode no longer needs captions above the boxes.

Points and Offset do not fit the full-width row shape, because each should keep a check box beside it. So I give them a small local helper. It takes a short caption 44 wide at x 4 and a 40-wide box at x 48, both `kBoxHeight` (one `kRowHeight` less 2) tall, and puts the given check box at x 94. It also sets the label's buddy to the box, so the caption's mnemonic and accessibility point at the right field. Points pairs with "1Curv" and Offset with "Trans". This keeps the old object names `Label19`, `Label6`, `NbCrossFuselageText`, `ElevOffsetText`, `UniqueCurvatureCheck` and `TransparentCheck`, which tests and other code look up. Because the helper places the given check box, the check boxes are created before the rows and named by hand rather than through `placed`.

After those two rows, the panel itself moves `c.FuselageVTopFrame` to the running `y` and adds its height. It then puts `c.DrawSectionArea` at the curvature slider's width, so the sliders stand flush left of the section box, and calls `placeSectionEditorGroup(c)` to wrap the group around it. This needs `QSlider` and `editor/canvas_widget.h` for the widths. Where `placeSectionEditorGroup` lives, and whether the code that used to position these widgets now conflicts with this, still needs a look. Two places setting the same geometry would be fragile.

On edge cases: `y` starts at 26 under the index row, and each block adds a 2-pixel gap. If the VTop frame or the section group changes height later, everything below follows automatically, which is the point. The slider must already have its final width when `DrawSectionArea` is moved, or the box lands on top of the sliders. I also have to check that the check boxes, 58 wide from x 94, stay inside the column in small-fonts mode.

The test that the tab fits the visible column should run in both modes. It can use the editor's `screenOfMode` helper so both modes are set up one way, rather than setting screen size, dpi and prefs by hand. It should also confirm that the renamed rows still find their boxes by object name. The no-points test moves with this work to check that only the four section boxes are disabled, since they sit alone inside `SectionFrame`.